The pattern-colour loaders and the brush image loaders take their completion callbacks as copyable std::function, even though each callback is meant to run only once. This blocks move-only captures and leaves room for double calls. The completions should be one-shot callables instead.

LoadPatternColor and LoadFilterPatternColor take their `complete` parameter as std::function<void(bool)>. The brush wrappers forward straight into them: MZMosaicBrush and MZBlurryBrush via LoadFilterPatternColor, MZEraserBrush via LoadPatternColor. Their comments say the completion runs on the main queue, or at once when the colour is already there. std::function cannot express that, and it forces every capture to be copyable. The same is happening across the codebase. Document::Completion, URLSession::DataCompletion, CaptureDevice's access handler and CameraRecording::write are all moving to ns::OnceFunction, so these two declarations have to follow, or the wrappers' std::move(complete) no longer converts.

I'm changing only `complete`. The `stored` callback stays std::function because it may well be called more than once. The header now includes OnceFunction.h. The definitions probably need a look to be sure that every path, including no image, a cache hit and the filter path, invokes `complete` exactly once. A test should pin down one invocation per call and acceptance of a move-only capture.